Once a sheet of labels has been printed, the program keeps no usable record of it, so a spoiled or lost sheet cannot be printed again without retyping it. Users want a history of printed sheets, reachable from the tray menu and from `zelk_nal --reprint N`. From it they can reprint a sheet without disturbing the labels still queued.

Today the main window class's tray menu offers "Pokaż stronę", "Drukuj stronę", clearing the buffer and closing. The print journal records each sheet's range, printer and state, but not its label texts, so nothing can be reprinted from it. Once the journal keeps each sheet's lines and an id per journal, and the application layer exposes printHistory() and reprint(), the window needs matching entry points. Those are historyClick() for the new "Historia wydruków…" item, reprint() taking a list of PrintedSheet, and reprintFromHistory(int) for the `--reprint N` request that WindowRequests forwards with its number. Number 1 means the newest sheet.

I keep the HistoryWindow as a lazily created member pointer. That way it is only built on first opening and is refreshed on each later opening. A plain forward declaration avoids pulling its header in. The reprint must run as a run that asks nothing and must leave the queue alone. reprintFromHistory should cope with a number beyond the history's length. Tests should pin the menu order and check that the queue is unchanged after a reprint.